When a fetch inside a FetchWork gets its reply while a wait started inside it is still running, the work says it is held back. Nothing tells it when that fetch finally returns, so the storage browser's progress bar keeps the held-back text. The work should be told the road goes on again.

Today Downloader::slotFinished notices that a reply arrived while another Downloader sits on top of tRunning. It then loops over a copy of tWorks and emits heldBack on each work whose m_nDepth matches m_nWorkDepth. Nothing pairs with that when the outer fetch's m_loop.exec finally returns, so StorageBrowser never learns it can restore the bar text.

I will add a resumed signal to FetchWork and a m_bHeldBack member on Downloader. fetch clears the member at the start, slotFinished sets it, and fetch emits resumed after the loop exits only if the fetch was actually held back. I could copy the emitting loop a second time, but I would rather have one helper, emitToWorks, that takes a member-signal pointer. The helper compares through a public depth() accessor. It also checks that each work is still in tWorks before telling it, because a slot may end a work partway through the copied list, which the old loop did not guard against.

StorageBrowser connects resumed and resets the bar format from m_lstWaits.last(). It does this only when that work is still the last one in m_works. Tests should pin that resumed follows heldBack exactly once, never fires for a fetch that was not held back, and is safe when a slot deletes a work.